When an archive is checked before extraction, the declared sizes of its regular-file entries are added into a running total. An archive that declares very large sizes can make that total wrap around to a small number and pass the free-space check. The total should never wrap.

In check_entries, every regular file whose size is set and positive adds archive_entry_size(entry) to listing.bytes, which is a std::uint64_t. Each size arrives as a signed 64-bit value, so one entry cannot overflow the total. A few entries that each declare a size near the signed maximum can push the sum past UINT64_MAX, and it then wraps. The free-space check compares against this value, so it would see a small number and accept the archive. The declared sizes come straight from the archive and cannot be trusted.

I will saturate the sum. Before adding, I compare size against UINT64_MAX - listing.bytes and clamp the total to UINT64_MAX if it would pass that. I could instead fail with a new error code, but saturating keeps the decision in the existing free-space check, which will reject a total of UINT64_MAX. I still need to look at that check: if it adds any overhead to bytes, it could wrap again. A test should list three entries, each sized near INT64_MAX. It should assert that listing.bytes equals UINT64_MAX and that extraction is refused for lack of space.